The show program keeps all of its state in process-wide globals. The headless tests therefore have to reset everything before and after each test, and they cannot hold on to what a run left behind. Each run should get its own fresh state, owned by the caller and open to inspection after the run.

Today the test fixture builds a PlatformServices and passes it to ShowMain. ShowMain stores it in the global Platform pointer and copies the data directory into a global. SetUpDisplayOnly sets Platform by hand before calling SetUpDisplay. SetUp and TearDown both call ResetShellState so that globals such as MusicBuffer, ShowFrame, ErrorMessage and the DirectDraw surfaces do not leak between tests. This is fragile: any new global that ResetShellState misses carries over silently.

I'll gather that state into one object built from the platform services. ShowMain, SetUpDisplay and the helpers will take it explicitly, and the window procedure will receive it as its class context. The fixture then keeps a unique_ptr to this state in place of the services. Run and SetUpDisplayOnly each make a fresh one, and the reset calls go. I still need to check every function that read the old globals, including the window procedure and LoadMusicFile. Tests should confirm that a second run starts clean and that the state stays readable after Run returns.